The file-services test defines its own helper for simulating a nearly full disk. It caps file size through the resource limit and ignores the signal for exceeding it. Other tests now need the same out-of-space condition, for example to check that saving and undo fail cleanly, and they should not each carry a copy. The helper should be shared by all tests, with the same behaviour it has today.

Today the file-services test file holds a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. That is the only reason the file includes sys/resource.h. Other test files probably want the same "disk nearly full" condition. The saved-game and undo tests look like likely users, since they now expect specific failure messages. Copying the class into each of them would let the copies drift apart. So I am moving the class as it is into a support header beside test_game.h, and this file includes it instead. The resource header include goes with the class.

The behaviour must not change: the same save and restore order, and the signal still ignored so that a write past the limit fails with an error instead of killing the test process. The new header has to include sys/resource.h and signal.h itself and not depend on whatever the includer already has. It also needs to sit in the qv::test namespace so that existing uses compile unchanged. While I am in this file, I am also putting braces around the single-statement `if (c.before)` that wraps an EXPECT_EQ, because gtest macros under a bare if read poorly. The existing out-of-space test keeps pinning that a failed write leaves the file as it was.